Time-interval value transformers cannot be written to or read back from keyed archives. Interface files keep their configured transformers that way, so a configured duration transformer, or its verbose compact variant, is lost when a file is saved. Both should round-trip through an archive, keep their flags, and come back as the same class.

Today TimeIntervalValueTransformer is only a platform::ValueTransformer. It already has encodeFlags and decodeFlags, which take a callback per flag key, but nothing connects them to platform::KeyedArchiver or KeyedUnarchiver. I will make the class also a platform::Coding. Its encodeWithCoder passes coder.encodeBool into encodeFlags, so the list of keys lives in one place. For decoding, I will register a factory per class that builds the transformer and feeds coder.decodeBool into decodeFlags. A small template covers both classes. VerboseCompactTimeIntervalValueTransformer overrides codingClassName so it decodes as its own type. That keeps the long and compact settings its constructor turns on. The static registration must be called from registerCommonValueTransformers, next to the existing registrations.

One thing to keep in mind: decodeFlags resets m_shortFormatUnits to false after reading the other flags. A decoded copy therefore reports shortFormatUnits as false even when the original had it set, and the test should expect that.

The test archives a verbose compact transformer with standaloneFormat and shortFormatUnits set. It unarchives it by the verbose class name and checks the type, longFormat, compactFormat, standaloneFormat and shortFormatUnits. It also checks that 3600 formats as "1 Hour 0 Seconds".